The offsets read-back check keeps its own hand-written list of fields and its own wording for mismatches (IRIG-B offset, GPS offset, IEEE 1344). That list can drift from the fleet's shared settings table, so a newly added offset setting would go unchecked. Mismatch messages should also read the same as elsewhere in the fleet tooling.

Today `OffsetsDiffer` compares `irig`, `gps` and `ieee1344` on `unit::Offsets` field by field. Each mismatch gets a bespoke string, and `unit::OnOff` formats the boolean. Any setting added to the offsets group has to be remembered here by hand, and the wording differs from how the fleet table presents the same settings. I'll convert both structs with `AsObserved()` and walk `fleet::kSettings`. I only compare rows whose `readBack` is `ReadBack::kOffsets`, and each mismatch is built from `fleet::Phrase` for the kept value and `fleet::Show` for the written one. Deriving the fields from the table is better than keeping a parallel list that has to be edited by hand.

The risky edge is the dereference. Two `std::nullopt`s compare equal, but if only one side is empty the code dereferences an empty optional. I need to check that `AsObserved()` fills every kOffsets setting, and probably guard anyway. Tests should pin identical offsets returning an empty string. They should also pin several mismatches joined with "; " in table order, and the exact phrasing for each setting.